Every FM Towns BIOS service that a game calls stops the machine with "Unimplemented FM Towns BIOS service". Games launched through RUN386.EXE need the interrupt, keyboard, graphics, mouse, font, sound and CD-ROM services to work before they can run at all.

Right now bios_call in this file is a single fatal_error stub. The interrupt stubs and the 32-bit BIOS entry records route custom opcodes 0E00h-0FFFh to it, and every one of them dies. The stubs and records in this file are fine. What is missing is everything behind them. The services are large and fall into two groups. The first group is interrupts, keyboard, graphics, mouse and font. The second is sound (0F04h) and CD-ROM (INT 93h), which also needs disc-image track reading and CD audio. Putting all of that in this file would bury the machine construction and the launch code. So I am deleting the stub here, moving bios_call into fmtowns_bios.cpp, and putting sound and CD in fmtowns_bios_sound.cpp. The header comment and the file comment here should point to those files.

Several pieces have to change along with this. The header needs new private helpers, the key FIFO bound and the CD data-track records. The RF5C68 generator needs a thread-safe playing mask so the sound BIOS can ask about channel state. The audio generator needs a way to look through its queued events. dos-run needs a --mount option so a test can put the game disc on D:. Tests should check that a known service no longer stops the machine. They should also check that keys beyond the FIFO limit are dropped, and that CD sectors read back correctly from a mounted image.